The source has drifted from the project's formatting conventions. In several files, includes of game headers are out of alphabetical order, for example the rules headers sitting among the play headers. A few statements also run past the column limit, such as the daily-result text, the endless-row label and the endless identity computation in the level menu. The code should be brought back into line with the formatter's output across the tree, so that later changes produce clean, meaningful diffs. Behaviour must not change.

In the level menu file, the Records header include sits between the flow headers and StartUp. GeneratedLevels is also out of place, even though the other includes follow path order. Three statements overrun the column limit. One is the EndlessIdentity assignment in PlanExtraRows. Another is the single-line if in DailyRowText that appends the won/played text and points. The third is the "Endless " label passed to DrawCentred in LevelMenu. The same pattern shows up elsewhere. Records.hpp and Codes.hpp are placed right next to a file's own header instead of with the other game headers. Some one-line function bodies, such as LevelMapPath and LevelMusicTrack, and some long calls do not match the formatter.

The cause is probably edits made without running the formatter. Hand-editing only the lines that look wrong would drift again, so I would rather apply the project's formatter configuration wholesale. That way include ordering, line breaking and short-function style all come from one source. Sorting includes is safe here as long as no header depends on being included after another. These are all project headers within the same block, but it is worth rebuilding to confirm nothing relied on the old order. In the level menu, moving GeneratedLevels and Records only reorders, and no include is dropped.

Nothing semantic should change: the same expressions, the same strings ("  ::  ", " pts", "Endless "), the same conditions. The check is a clean build plus the existing tests, along with a formatter dry run reporting no remaining differences. It needs no new behavioural test.